When Save is refused in the appointment dialog because the end does not come after the start, the message only says "Problem in dates or times, unable to save!". A mistyped year, such as 2051 instead of 2015, is easy to miss, partly because the date fields can be too narrow to show the whole long date. The refusal should name the clashing dates and times, and the date fields should show even the longest date in full.

Right now CAppDialog::accept compares end.value() with start.value() and, if the end is not later, calls refuse on m_startDate with a fixed string. Nothing else in the dialog shows the mismatch. The long-format dates in m_startDate and m_endDate can also be cut off when the dialog is narrow, so the year or weekday may be out of view. I keep the first sentence of the message and add a second paragraph that fills in the end and start from the four edits' text(). Using the widgets' own text means the user sees exactly the format they are looking at, not a reformatted copy. I also call FitDateEdit on both date edits right after they are created, so each field is wide enough for the longest date in its locale. I need to check that FitWidth.h provides FitDateEdit in the form I expect.

The existing test that expects the old message must change to the new full text. A new test case should set the start year to 2051 and check that both dates, weekday included, appear in the refusal. A separate test should shrink the dialog to its minimumSizeHint, set the longest date, move the cursor to the end, and check that the first character is still in view.